The test DatesAndTimesRoundTripToTheMillisecond draws a compiler warning about an ambiguous else where an assertion sits in an unbraced if. This clutters the output and can break builds that treat warnings as errors. It should compile cleanly while checking exactly what it checks now.

Inside the loop, the test checks each value with EXPECT_NEAR. For every entry after the first, it also demands exact equality through a one-line `if (i > 0) EXPECT_EQ(...) << ...;`. GoogleTest's EXPECT macros probably expand to an if/else so that the streamed message attaches properly. Inside an outer if without braces, that gives a dangling else, which compilers flag as ambiguous. The logic is right. Only the form trips the warning.

The fix is to give the if body its own braces, leaving the condition, the EXPECT_EQ call and its streamed context (shortDate plus the stored "D" string) as they are. I considered turning off the warning or rewriting the check as EXPECT_TRUE with a combined condition. Both are worse. One hides real cases elsewhere, and the other loses GoogleTest's value-by-value failure message. Nothing new needs testing. The same assertions should run and the file should build without that warning. Other unbraced if-plus-EXPECT patterns in the tests are probably worth a quick look.